The sector report's test fixture is too tame to catch two likely problems. Sector names with markup-significant characters such as <, & and > are never exercised, so nothing shows whether every export format writes them back exactly as typed. The one open visit in the fixture also has no end time or exit weight, so nothing shows whether an INICIADO visit that something else wrote an end into still counts as open. Such a visit must stay out of the totals, and the names must come out unchanged in every format.

The fixture builds a few sectors and visits and then checks the exported report line by line. The sector under test is named by `Polimento`, which already mixes an apostrophe, a backslash, a percent sign, double quotes, a semicolon and accented letters. The CSV expectation shows that the semicolon forces quoting, that the quotes are doubled, and that the accents pass through. What the name lacks is anything special to HTML or XML. If the report is also rendered as a document, a stray `<` or `&` could cut the name short or produce a broken file, and the current name would never show it.

I am adding `<&>` to `Polimento` instead of creating a new sector. That way the same name runs through every test that already uses it, and no visit counts or totals move. For CSV those characters mean nothing, so the expected row 3 only gains the same text inside the quoted cell. Every other column keeps its value. Any other format's assertions that build on this name will need to expect the properly escaped form, and those still need a look.

The second gap is the open visit for item 6 in sector 2. It is inserted with status `INICIADO`, an entry time and an entry weight, and nothing else. Code that decides "finished" from `DataHoraFim` or `pesoSaida` being non-null would treat it the same as code that trusts `status`. So the fixture cannot tell the two apart. I want the row to carry an end time and an exit weight of 1.000 while keeping the status `INICIADO`, with a comment saying it is still open even though something wrote an end into it. Then the status becomes the only thing that marks it as open.

I expect the sector's numbers to stay exactly as they are: 2 visits, 2 items, weights 5,456 and 5,334, and a 00:20:00 median and mean. If the report counted this row as closed, the visit count, the weights and the variation would all shift. So the unchanged row 3 is the assertion that matters. If it breaks, the query that picks finished visits probably keys on the end fields, and it needs to check the status instead.

The test then pins down two things. Markup characters in a sector name survive CSV unchanged, and they are expected to be escaped wherever a markup format is produced. A visit whose status is still INICIADO is excluded from every aggregate, whatever end data it holds.